The test helpers can only run a CLI program to completion, so no test can act on it while it runs. We need to check that Ctrl-C during a slow connect ends the CLI with the "interrupted; the port is closed" message and leaves the port free.

Today the helper header offers only RunProgram, which spawns a program, waits for it to exit, and returns its exit code plus everything it wrote on stderr. That suits one-shot checks such as the timeout test. To test interruption I need the program still running, I need to know it has reached the connecting phase, and only then can I send SIGINT. So I'm adding a small RunningProgram class. It holds the pid and the read end of a stderr pipe, and offers ReadLine, Signal, and a Wait that returns the exit code and the rest of stderr. Reading stderr line by line lets the test block until the CLI prints the Connecting phase text, so it doesn't depend on a sleep.

Edge cases matter. The destructor must kill and reap the child if a test assertion fails early, and it must close the descriptor. ReadLine returns "" at end of stream. The exit code follows RunProgram's convention, with 128 plus the signal number for a signalled exit. The test should check exit code 1, the interrupt message, and that the port shows as free afterwards.